The page command inlines every image the rendered text refers to, but it reads whatever path the theme names. That includes files outside the theme's directory, reached through symbolic links or odd paths, and files of any size. When an image cannot be read, the page keeps pointing at the file on disk, so it is no longer self-contained. Standard input is also read with no upper bound. The page should only embed images that belong to the theme, within a sane size. Any other image should show empty with a clear warning, and input text should be capped.

Today `dataUri` tries the path and then the path with ".png" appended. It opens the first one that opens, reads it whole with `readAll`, and base64-encodes it. It does not check where the file lives, whether it is a regular file, or how large it is. When neither candidate opens, `inlineImages` warns and skips the tag, so the page keeps the original `src` and the browser would load that file later. `readText` likewise pulls all of standard input into memory. So a theme whose image entries point elsewhere, or a huge file or input, goes straight into the output.

I want to decide the candidate file first and then check it. `imageFile` takes the path as named if it exists or is a symbolic link, even a dangling one, and otherwise takes the ".png" copy. A named link therefore gets judged on its own rather than quietly falling back to the PNG. The check itself is `imageFileProblem` with the list of allowed directories. It returns a reason and the resolved path, and it lives in the shared tool code, which I still need to look at to confirm that it rejects non-regular files and targets outside the directories. I then read the resolved path, not the link, so that what was checked is what gets read.

Size is checked twice against `maxImageFileSize`. The first check uses `QFile::size` before opening. The second reads at most one byte past the limit, in case the file grows between the check and the read. Both produce the same "is larger than 4 MiB" reason. The MIME type is still guessed from the chosen file's name plus the bytes, which keeps suffixless theme names typed correctly.

On failure I now substitute an empty URI instead of skipping the tag, giving `src=''`. I considered keeping the old behaviour of leaving the path in place, but that is the opposite of what we want: the page would still reach for the rejected file. The warning carries the reason and says the image shows empty. The cache in `uris` means each path is checked and warned about once.

The allowed directories are built by `imageDirectories`. They are the theme's directory plus the built-in theme's cached emoticon directory, each canonicalised, and any entry that is empty or does not resolve is skipped. The theme comes from `themeManager().themeForAccountPath` with the same account used for rendering. The text limit is a 16 MiB `maxTextSize` passed to the new `readText` signature. The help text has to describe both limits and the empty-image behaviour. The other commands that call `readText` need their calls updated, and the theme checker gains a matching unsafe-image report.

Tests should cover the following:
- A normal theme image still inlines as a data URI.
- A suffixless name resolves to its PNG.
- A symbolic link from inside the theme to a file outside yields `src=''` and one warning.
- A link inside the theme to another file inside still works.
- A directory or non-regular file named as an image is rejected.
- An image just over 4 MiB is left empty while one at exactly 4 MiB inlines.
- The same rejected path used twice warns once.
- Standard input over 16 MiB fails with the error message, while arguments are unaffected.